A stage's progress is reported only when an item finishes, so while the first item is being worked on, a stage that has started cannot be told apart from one still waiting. For a one-item stage nothing shows until it jumps to 100. The queue should say 0% as soon as its first item is taken.

Today the queue's progress sequence holds one value per finished item, done over total. Ten items give 10 through 100, three give 33, 66, 100, and one item gives only 100. Anything listening cannot mark a stage as running until its first item completes, and a stage row would probably stay at "Waiting" through a slow first lookup. I want one more report: 0 when the first item is taken, meaning the stage has begun.

It should fire only for the first take, not on every take. Otherwise most values would repeat, and the sequence would stop being a plain list of step values. The refill case needs care. Once ten items are done and three more arrive, the stage has already started, so no second 0 should appear. The next values keep counting the work already done: 76, 84, 92 and 100, since ten of thirteen done is not seven of ten. The table in progressSequence should pin down exactly this: a leading 0 in every row, and none after a refill.